The large-input case in the line-end test builds its input by repeating "- fix\n" and then replacing "fix" with "fixes" over the whole megabyte string. That makes the input harder to read and adds an extra pass that has nothing to do with line ends. The input should be written directly, mirroring its expected output.

In the EveryLineEndBecomesCrLfInOnePass test, most cases are plain literal pairs. The big change-log case is the exception. Its input comes from repeatedString ("- fix\n", 100000) followed by replace ("fix", "fixes"). Its expected value is repeatedString ("- fixes\r\n", 100000). The result is the same string as repeating "- fixes\n" directly, so the replace step only adds indirection. It also runs an extra full scan over the input before the function under test is called, and a reader has to work out what the input really is.

I'll build the input by repeating "- fixes\n" 100000 times, the same shape as the expected string apart from the line end. What the test pins down stays the same: every lone "\n" in a long input becomes "\r\n", with the same count and content as before. The comment still describes the case correctly. Nothing else in the test needs to change.